The identity registry can only "put". That replaces an entry that is already there, or appends a new one. Callers that want "insert only if absent" must first call find and then put. Event handler registration does exactly this in two places, for the handlers themselves and for their bound objects. That means two lookups per insert and a pattern that is easy to get wrong. The registry should offer a single insert-if-absent operation that leaves an existing entry untouched, reports whether it inserted, and behaves correctly while a walk is under way.

Today `put` looks up the identity's position. If it finds one, it moves on when the current list is being walked, looks the position up again, and exchanges the entry. If it finds none, it appends inline: it checks `kMaxSize` and throws a length_error at that limit, calls `moveOn()` when a walk is reading the list and growing it would reallocate, then pushes the slot and inserts it into `index_`, popping the slot back off if the index insert throws. None of the append path is reachable except through `put`. So an add-if-absent operation would either have to duplicate it or go through `put`, which replaces entries. That is why EventCenter does find-then-put.

I'll lift the append path into a private `append` and keep its behaviour, including the capacity guard and the rollback. `put` then reads as "append if missing, else exchange". The new `add` returns false when `positionOf` finds the identity, and appends and returns true otherwise. One thing matters here: `add` must not call `moveOn()` when the entry already exists. It changes nothing in that case, so copying the walked list would be wasted work. Only the append branch may move on, and only when capacity would force a reallocation. The existing entry stays exactly as it was, even during a walk.

On the caller side, the two `addEventHandler` overloads can replace their find-then-put with `add`. In the branch that creates a fresh `BoundObjects` or a new handler entry, `add` is also correct, since the key was just found absent. The walk-time test should pin that `add` on an existing key returns false and keeps the old entry visible ("e1", not "not e1"). It should also pin that `add` on a new key returns true and appends it after the others.